When Vexmira runs in the notification area and finds new mail, the only signal is the optional sound, which is easy to miss. Users want an opt-in desktop notification for new mail. It should be remembered in the settings file and should be off for existing files.

Today Settings holds the fourteen classic keys plus STARTATLOGIN. SettingsStore::Save writes those keys, KEYRING and STARTATLOGIN in one replacement of the file, and Load reads them back. A missing STARTATLOGIN reads as off. I am adding a DesktopNotify bool that defaults to false and is stored under NOTIFY. It is written after STARTATLOGIN and before KEYRINGID, and Load reads it the same way, so older files keep it off. The defaulted operator== picks the new field up without more work. The comment on Save has to name NOTIFY too.

For the window, I am moving the start-at-login box off the Options tab into a new Desktop tab next to the notify box. ApplySettings and FieldsAsSettings need to carry the new box. NotifyNewMail shows the notification only when the box is checked, and clicking it restores the window. The settings tests should pin the exact key order with NOTIFY=1 and a round trip, and should check that other sections after it stay.